The printed full-page document shows the customer's name, address and contacts but not the customer's taxpayer number or branch, which a tax invoice needs. Add that line to the customer block. Also narrow the line-item name column slightly.

In FullPageLayout the customer heading stacks party values down the left side. party.contacts sits at line(4), is 82 wide and 7 high, and uses kText. Nothing prints the customer's tax identification. The fill step in DocumentLayout probably needs to set a new party.taxId element from the customer's CUST_TAXNO and CUST_BRANCH. It should use the same wording as the establishment's own tax line, so both read alike, and yield empty text when neither value is given. On the page I put party.taxId at line(5), with the same x, width, height and style as contacts. The half-page layout is tighter and needs contacts and taxId to share a row, but the full page has room for another line. It still needs a look that line(5) stays clear of the document box and of the next block. That box begins at x 110, and 24 + 82 ends at 106.

I also move the kColumns edges for quantity and unit from 98 and 120 to 94 and 116. This narrows the name column to 66 and gives the extra width to the unit column. The half-page layout shares these column edges and changes in the same way. A test should check three things: party.taxId carries the number and the branch text when both are set; it is empty when both are missing; and each of them prints alone.